When an object file holds a bad record, the decoder only marks it Bad and says nothing about why. A person fixing the file cannot tell whether the byte count, a stray character, the length or the checksum is at fault. Each bad record should come with a short plain-language explanation of what is wrong, so the file can be mended.

Today RecordDecoder::Decode returns a Bad record in two places. One is a line longer than ObjectFileReader::LongestRecordLine. The other is a single combined condition: the count is not hex, the count is odd, or IsWholeRecord fails. IsWholeRecord is a bool, so short length, a non-hex digit and a wrong checksum all collapse into "false". The cause is lost before anyone could report it. I will split that condition into ordered checks and turn IsWholeRecord into a function that returns a problem string, empty when the record is whole. I will add a problem field to Record, a string_view pointing at string literals, so there is no ownership to worry about. A small Bad helper builds the record.

The order matters and the test should pin it down. A non-hex count must be reported before the odd-count check. Length is checked before any digit after the count is read. A non-hex character is caught during the checksum sum, before the sum itself is compared. The test runs one line per cause, including a space inside the address field. It also covers a line padded past the limit, which should give "longer than any record". Callers that turn this into a message with a line number probably still need a look.